After a move of tiles, the words box text is built once, when the move is applied, and carried as a separate string. The turn that gets recorded keeps the words but not how the box showed them. Classic rules show a lone across word differently, so that layout is lost. The box should be rebuilt from the recorded turn and the rules in force, and look exactly as it does now.

Today `applyClassic` writes `a.wordsShown` from `classicWords`: the down word, then "\r\n2-" and the across word when there is one. When the down word is empty, the box starts with the line break and "2-". `applyStandard` joins every found word with "\r\n". The UI's `afterApply` copies that string into `wordsBox`. The words also land in `a.turn.words`, but the turn cannot tell a classic across-only move from a down-only one. So I'll give `Turn` an `acrossOnly` flag. I'll add a `wordsBoxOf(turn, rules)` that rebuilds both layouts, and drop `wordsShown` from `Applied`.

`RuleSet` then needs to live with `Turn`, so it moves into that header along with `<cstdint>`. I set `acrossOnly` only after `endTurn`/`accept` run, because those probably fill `a.turn` and could overwrite an earlier value. That is worth a look. `wordsBoxOf` returns "" for no words. It assumes `turn.words` holds the down word before the across word and skips empty ones, which I should check in `turnBetween`. `afterApply` passes `ruleSetOf(b.prefs)`. Tests should pin down that a single word gives the bare word, that down plus across gives the "2-" line, that across-only keeps its leading break, and that the standard layout joins words with "\r\n". The existing CATSE expectation moves to `wordsBoxOf`.